The plug-in slots page shows the "empty slot" word in English whatever language the program is set to. An empty slot's name button and the "none" item in the plug-in chooser menu stay English after switching language. Both should read in the chosen language and update as soon as the language changes, as the device lists in the same window already do.

Today `UpdateCaption` gives an empty slot's name button `r.Caption()` from the rack record, which probably comes back as the fixed `PluginNoneEntry` string. `BuildPluginMenu` puts every entry of `PluginFileNames(Folder)` into the menu as-is, with ampersands doubled, so the none entry shows that raw string. No translated word reaches either place. The MIDI form already translates its "no device" entry with `Word(...)` in `ShowDeviceLists`, and `LanguageChanged` is where that happens. I want the slots page fed the same way. It should not look up texts itself, since the form owns the language table.

I'll give each `TPluginSlotPanel` a `NoneText` that defaults to "(none)", and add a page-level `SetNoneText` that sets it on every panel, redraws each caption and calls `InvalidatePluginMenu` so the menu is rebuilt. The menu only swaps the display text. The `caption` passed to `PluginSelect` stays the raw file name, so choosing "none" still matches `PluginNoneEntry`. Taking the menu text from `Slots[0][0]` assumes there is always at least one slot, and SetNoneText keeps every panel in step, so that one is representative. `LanguageChanged` then calls `SetNoneText(Word("@NoPlugin", "(none)"))`. A test should check three things after a language switch: empty slots show the new word, the rebuilt menu's none item shows it too, and selecting that item still clears the slot.